While the show keeps changing without a pause longer than the save delay, for example while a button is held, the recovery copy is never written. Each change puts the save off again. Saves should still follow a quiet moment, but a steady stream of changes must not put a save off without limit.

Today noteChange sets dirty and restarts timer on every change, so the save only fires DelayMs after the last change. A held control that keeps calling it postpones the save without end. To fix this I start a QElapsedTimer, changedSince, on the first change that is not yet saved (when dirty goes from false to true). After that I restart the timer only while it is idle or less than MaxWaitMs (10000) has passed. Past that point a running timer is left to fire, so the save comes within one interval of the cap. I keep the debounce rather than switching to a fixed period, so short bursts still give one save after they settle.

saveEnded needs the same care. A cancelled save used to set dirty unconditionally. Now it marks dirty, and restarts the clock, only when nothing is dirty already and discardAfter is not set. If a change came in during the save, the clock it started has to keep running, or the cap would slide. Because the first branch is narrower now, the warning branch must exclude cancellation explicitly. This keeps a cancel from being logged as a failure. I still need to check that startSave clears dirty. Tests should cover three cases. A stream of changes spaced under DelayMs for longer than MaxWaitMs still starts a save. A single change still waits DelayMs. A cancel that arrives while newer changes are pending keeps the earlier deadline.